The dynamical asymmetric-reflection curve treats a stack whose slabs have different in-plane lattice parameters (relaxed layers) as if every slab shares one diffracted beam. A relaxed layer's diffraction then wrongly mixes with the substrate's. Each beam direction should be handled on its own. Without this, the substrate peak under a relaxed layer is wrong.

Today, `dynamicalReflectivity` builds one chain of Möbius maps over all slab kinds. It starts from the substrate ratio and takes the exit sine of the top slab for the final power. But k0 + h only coincides for slabs with the same `aParallel`. A relaxed layer's reciprocal vector differs along the surface, so it cannot diffract the substrate's wave, and that wave leaves at its own angle. I will group slab kinds by in-plane parameter, with the substrate's group first. Each group gets its own wave and its own exit sine. For each wave I walk the stack. Slabs of the wave's group apply their diffraction maps. Every other slab applies only absorption along the incident path and that wave's exit path, with T = 0. The reflectivity is the sum of the wave powers, each weighted by its own sin(out) / sin(in).

If only one parameter is present, the path should stay as it is. Each wave also has to respect the existing rule that a beam below the surface gives 0. The header comment has to describe this. A test should check the substrate (224) peak under a relaxed In0.1Ga0.9As layer, in both grazing exit and grazing incidence. The peak should equal the bare substrate's peak times exp(-mu t (1/sin(in) + 1/sin(out))), using the substrate's own beam angles.